The atomic file writer calls POSIX directly: sync_file_range, fsync, rename, unlink and an open of the directory with O_DIRECTORY. Because of this it does not build on Windows, though the rest of the platform layer is being made portable. I want the writer to behave the same everywhere. It should still write through early, sync before it commits, replace the target by rename, remove its temporary file on discard and sync the directory afterwards. The difference is that each system should do those steps in its own way, so the atomic-write guarantees hold on every supported system.

Right now AtomicFileWriter reaches for POSIX in several places. WriteThrough calls ::sync_file_range with SYNC_FILE_RANGE_WRITE so the later fsync has less to do. Commit calls ::fsync, closes the descriptor, then ::rename over the target, failing with "Cannot create file" when that rename is refused, for example by a directory of that name. Discard calls ::unlink on the temporary file. SyncDirectory is defined in this file: it opens the directory with O_DIRECTORY and fsyncs it, and treats a failed open as nothing to sync. None of this compiles against Windows headers, and the file includes fcntl.h and unistd.h for it.

The file_system header is growing a set of portable primitives: SyncFile, StartWriteBack, RenameOver, RemoveFile and SyncDirectory. Each has a per-platform implementation, and the Windows source is being written now. I would rather route the writer through those than sprinkle #ifdefs here. The header states their contract plainly. SyncFile and RenameOver return false with errno set, so the existing Fail(errno, ...) paths keep working unchanged. StartWriteBack is a best-effort hint that returns nothing, which matches how the return of sync_file_range is ignored today. RenameOver's contract names a directory at the target as a failure, which keeps the comment in Commit true.

Once this is done, the writer includes neither fcntl.h nor unistd.h, and SyncDirectory's body leaves this file. The POSIX and Windows file_system sources must each define it, and keeping "empty means the current directory" matters because WriteFileAtomically passes PathDirPart(path), which can be empty. Callers elsewhere are moving to OpenRegularFile, ReadSome and similar in the same way. Tests should pin down four things: a committed file has the full content; a discarded writer leaves no temporary file behind; committing onto a directory of the same name fails with "Cannot create file"; and writing into the current directory with a bare file name works.